Many places find the running program's own executable by reading /proc/self/exe themselves, each with its own buffer size, truncation handling and failure check. We want one shared way to learn the executable's path so every caller behaves the same and long paths are handled consistently.

In this file, mainBundlePath reads /proc/self/exe into a fixed 4096-byte buffer. On failure it falls back to QDir::currentPath(). Otherwise it takes the containing folder and strips a trailing "/Contents/MacOS". The same readlink block is repeated in processName, pathToSelf, trampolinePath, rootFromSidecar, ownBundle, pathForResourceNamed and openOwnResource. Some copies grow their buffer and some do not, so a very long path can be cut off in one place and handled in another. I will put all of these on host::executablePath() from host/self.h, which returns an optional std::string.

Here I include the new header, return the current directory when no path comes back, and pass the string through QByteArray::fromStdString and, as before, QFile::decodeName. I leave the bundle-folder logic alone. A test should check three things: a bare tool gives its own folder, a binary under X.app/Contents/MacOS gives the X.app folder, and a failed lookup gives the current directory.